The shared projectile-file header exposes more than the rest of the project uses. Some helpers are declared there but are only needed inside the file that defines them. WriteSecondNames comes as a reference form plus a second inline overload just to drop the reason. KeptBefore sits with the file-writing helpers, though only the damaged-file handling uses it. I want the header trimmed to what callers really use, with the same behaviour, so the interface is easier to read and keep stable.

The header currently declares FillRecordFromLine and SavedLine next to CopyRecordFields and SavedLines. Both are probably called only from the records file that defines them. Other code still needs a check for other users. Assuming there are none, I take the two declarations out of the header and mark both definitions static. I move their doc comments onto the definitions so the guarantees stay written down, including that SavedLine always yields a line IsProjectileRecordLine accepts.

WriteSecondNames has a reference out-parameter for the reason plus an inline overload that makes up a throwaway string. I fold these into one function taking a std::string* that defaults to nullptr. Inside, it passes *why to PutFile when given, otherwise a local unused string. The empty-names path still deletes the record file and sets no reason, as before. KeepBySecondName must now pass &why. Any callers that used the two-argument overload still compile, but I still need to search for them.

KeptBefore moves, unchanged, into the file that holds KeepBySecondName and WriteHeld, and leaves the header. Whether it should be static there needs a look at who calls it. While I am in PutLocked, I merge the FileStep and ChangedSinceTheLook checks into one condition; both still call UndoPut the same way.

A test should pin down three things. WriteSecondNames with and without a reason pointer writes the same record. An empty list removes the record file. KeptBefore still finds a "(damaged N)" copy with identical bytes and ignores links and copies whose size or contents differ.